The help button's drop-down menu has no test coverage, so nothing guards its behaviour. Picking an entry should open the product downloads page or the bundled PDF manual with the system. Dismissing the menu should do nothing. A page that can't open should produce a "No suitable browser found." notice, while a manual that fails to open stays silent. Regressions here would break users' route to help.

A test already checks that the help commands open their documents and pages. The button beside it, `helpButton`, also pops a menu of the same help entries, and nothing pins down what that menu does. I want a test in the `CommandHandlersTest` fixture that finds the button with `findChildByMemberName`. It scripts the menu choice with `prompts().pickNext` before each `triggerClick`, then pumps the test bench so the asynchronous menu result arrives. I drive it through the fake prompts rather than calling a handler directly, because the point is that the button's menu is wired to the same actions as the commands.

The test picks `downloadUpdates`, then `openManual`, then 0 for a dismissed menu. It checks three things: three menus were shown, each item is 25 high, and only two things were opened with the system, the downloads address and the resolved manual path. That last check shows a dismissal opens nothing. Then I make `setOpenWithSystemResult` return false. Choosing the manual must ask nothing. Choosing `makerWebsite` must produce exactly "No suitable browser found.". That pins the asymmetry: a missing browser gets reported, a missing PDF viewer does not.